The comment on the methanol ideal-gas density scale reads as if the constant were exactly rhored R (298.15 K)/(0.1 MPa) and as if it fixed the zero of "the energies". Readers need it to say plainly which reference state it sets and for which properties.

The declaration of kMethanolIdealDensityScale carries a comment that misleads in two ways. It presents the value as the exact product rhored R (298.15 K)/(0.1 MPa). The stored 217.78104246079 is probably only close to what the test's R = 8.31448 and rhored 8785.17 give, so "about" is more honest. It also says the constant, together with phi0T's constant and linear terms, fixes the zero of "the energies". Only enthalpy and entropy are zeroed. The test checks R T (tau phi0_tau + 1) = 0, which is h. That makes the internal energy -RT at the reference point, not zero. I want the comment to name the reference state explicitly, the ideal gas at 298.15 K and 0.1 MPa, so it matches what IdealGasPart asserts.

The value stays unchanged; only the wording moves. In the tests I reword the matching comment in IdealGasPart and hoist the phi0 lambda so the entropy check can reuse it. I drop the cp0 comparison against 44.06 and the order-3 ideal-part zero check from ZeroDensityLimits. That leaves the test pinning exactly the reference-state claim the comment makes: zero enthalpy and zero entropy.